The decode benchmark's main function handles the pgbench capture inline. It picks the capture path from an environment variable or the build directory, runs the capture-making script when the file is missing, and reads the port from a sidecar file. Other benchmarks probably need the same capture, so this setup should live in one shared place with the same behaviour.

Right now main reads ZR_BENCH_CAPTURE and falls back to ZR_BINARY_DIR "/bench/decode-pgbench.pcap". If that file doesn't exist, it shells out to make_capture.sh with the path quoted and returns 1 on failure. It then reads the port from the ".port" file next to the capture and returns 1 if the port is still zero. None of that is specific to decoding. Copying it into another benchmark would let the path default, the quoting and the error handling drift apart, so I'll move it into a shared zr::bench helper that returns the file and the port together as a PgbenchCapture. That also lets main stay a short sequence of assignments into gCapture and gPort.

The catch is error handling. Today the function returns 1 from main. A helper can't do that, so it probably has to print the same messages and exit(1) itself, and I need to confirm the header and source are wired into the bench build. A check should pin three things: the env override is honoured, a missing capture triggers the script, and a zero port aborts.